The `--json` output of the batch tool is inconsistent. `list` prints a bare array instead of a document with schema, command and status. A blank archive name comes out as the placeholder text "[bez názvu]" rather than null. Restore's `deleted` is reported as 0 or 1 rather than a boolean. Scripts reading these documents should get one consistent, versioned shape, so the schema number must go up.

Today `PrintArchiveList` emits the rows as a top-level array, while every other command wraps its result in `JobJson`. `PrintJobJson` takes its extra fields as a vector of string/int pairs, so restore can only say `deleted` as 1 or 0. The name field passes `r.MapName` through unchanged, which means a blank name shows up as the Czech placeholder that the save step writes in. All three change keys or their meaning, so `kBatchJsonSchema` goes from 1 to 2.

I'll make `extra` a `nlohmann::ordered_json` object and iterate over its `items()`. That lets each caller pass booleans or any other JSON value while the key order stays as written. To keep the header light I include only `json_fwd.hpp` there. Callers then pass an empty object for save, `{"deleted", bool}` for restore and `{"states", states}` for delete. For the name, I compare against a shared `kUnnamedArchiveName` constant so the save code and the report cannot drift apart. Tests should check that the list sits under `archives` with `schema` 2, that `deleted` is false, and that a blank name reads back as null.